The documented contract for Trelvin's two run overloads is incomplete, and the behaviour it leaves open matters to callers. Output is presumably flushed after every line, which is slow on large references, and nothing says what stays in the outputs when a run throws. Accepted reads whose name gives no species or individual, and SAM streams that fail mid-read or cannot tell positions, have no stated error. Wanted: output flushed once per contig, every written line kept on an exception, and clear, documented errors for these cases.

Today the first run overload documents only three failure kinds: a SAM file that fails while it is read, a reference stream that fails, and Bio++ exceptions for a failed reference stream or a letter outside the alphabet. The stream overload documents no failures at all and says only that the stream is read from its current position and that the individual comes from each read's name. A caller cannot tell what happens to a read with no usable name, or what happens when the SAM stream goes bad. Nothing says when vek, fasta and cov get flushed either. If the implementation ends lines with a flush, large runs pay for a flush on every line.

I want plain line endings and one flush of each output per contig. That keeps partial results visible contig by contig without the per-line cost. Lines already written must stay in the streams if an exception escapes, so callers can inspect output up to the failure. For the file-based overload, an accepted read whose name and SAM file give no species or individual throws "species name and/or individuals name is/are not provided". In the stream overload there is no file to fall back on, so such a read counts toward coverage only. A stream that fails or cannot tell positions throws "cannot read SAM stream". The two-argument getNodeByOrder should also cost a single lookup within a chain built by initialize or newTree, instead of walking link by link. That probably needs an index kept in step with the chain, and it is worth checking that every path that reshapes a chain keeps the index valid.

The header does not seem to need <fstream>, so I am dropping it. I am adding <cstddef> and <iterator> for what the declarations and implementation probably use, and I still need to confirm that the source files include <fstream> themselves. Tests should pin down the per-contig flush, the lines kept after a throw, both exact error messages, the coverage-only read, and getNodeByOrder results matching the old link walk.